The "Velmora" folder name and the XDG base locations are spelled out separately in several places: backups, the connection log, the port map, the demo image and the Qt settings organisation. The demo image also follows Qt's idea of the data folder rather than ours. Every per-program folder should come from one place, so they cannot drift apart.

Today BackupsFolder builds its path by passing the literal pair "XDG_DATA_HOME" and ".local/share" to platform::UserFolder and appending "/Velmora/backups". ConnectionLog::DefaultFile does the same with the state pair, and PortMapFolder with the config pair. ZaqSimProcess asks QStandardPaths for its data location, and two places hard-code "Velmora" for QSettings. The header comments restate the XDG rules, so they go stale with any change. I will give UserFolder a FolderKind (Config, Data, State) that picks the variable and fallback internally. I will also add ProgramFolder(kind), which appends kProgramFolderName. This is better than keeping the string pairs at each caller, because a caller could pair the wrong variable with the wrong fallback.

The behaviour must not change. An XDG variable that is unset or not absolute still falls back to HomeFolder(). The header comments here only need to point at ProgramFolder. The XDG fallback test in the port-name tests belongs with ProgramFolder rather than PortMapFolder. A test there should pin the absolute, relative and unset cases for each kind.